When the conversion settings window is hidden by code while it runs modally, the modal run ends, but the caller can still see a result as if OK had been pressed. A programmatic hide should count as Cancel, just as Escape and the window manager's close do.

Right now hideEvent exits the modal loop on any non-spontaneous hide, but it leaves Result alone. EndModal hides too, which is how OK and Cancel finish, so hideEvent can't tell its own hide apart from a hide that comes from somewhere else. A stray hide() therefore ends the loop with whatever converter Result still holds, and the caller may take that as an OK. I'll have EndModal set a flag around its hide() call. In hideEvent, when the flag is clear and a modal loop is running, Result gets cleared before the loop exits. Spontaneous hides, such as minimising, still return early and don't end anything. While I'm in GetConverter I'll also raise and activate the window after show() so it comes up in front.

In the test, the old escape/close bool becomes a three-way case covering escape, close and hide. Each one has to end the dialog (the window stops being visible) and give back the same answer as Cancel.